Today the threaded renderer draws each frame on one thread. It does the whole projection, then flips the output for a reversed mounting, then runs the colour passes over the full image. On large windows this is slow. A second core sits idle, and the colour passes walk the whole output again after it has left the cache. I want frames drawn faster on machines with more than one core, with colour applied while the pixels are still fresh. The result must stay byte for byte identical to today's render followed by applyActiveColour, for every view, size, mounting and colour setting.

Right now render() reads the settings, calls computeGrid to trace the exact rays at every grid node into the single m_gridColumn/m_gridRow arrays, and calls fillCells to fill every cell. For a reversed view it then reverses the whole buffer as 32-bit words. The renderer then calls applyActiveColour over the full output. That gives two full-frame passes after the draw. The single shared grid also makes it impossible for two threads to work on one frame.

My plan is to split the work into horizontal bands of cell rows. A FramePlan captures the settings once per frame, along with the derived constants h2, n, F and the rest. Fixing the view at frame start means a setting that changes mid-frame cannot tear the image between bands. drawBand(plan, first, end, workspace) traces only the grid rows for that band into one of two BandGrid workspaces. The band's last grid row is shared with the next band, which keeps the edges seamless. It then fills the cells. The reverse is moved into a templated fillCells<Reverse> that writes each band already turned half round. A trailing whole-buffer reverse would defeat the banding. The colour passes run per band when the plan asks for them, and only if a tone table or matrix is actually enabled. render() and the new renderWithColour() both draw one band covering all cellRows(). resize now allocates both workspaces. The renderer hands the lower half to a helper thread via a condition variable, draws the upper half itself, and waits for the helper before showing the frame. The helper starts only when hardware_concurrency() is above one, and the split happens only when there are at least two cell rows.

I also need to check the edge cases. A frame with a single cell row must still render. The plan must live on the render thread's stack until the helper signals it is done. The per-row math must land at exactly the same positions when split. The test should compare byte for byte against a reference drawing. It should cover tiny and large sizes, views across the seam and past the limits, custom limits, reverse, and every colour combination, both with and without the colour passes.